Opening a shop whose tables are from an older version upgrades them silently. On a big shop that takes a minute or more, so people may think the program has hung and close it mid-upgrade. The program should be told when an upgrade is about to start, and only then, so it can tell the user to wait.

In openSchema, a fresh database is created and returns Created. Otherwise Schema::upgrade runs with no outward sign of whether there is work to do. I want an optional callback on Database that the program sets before opening. It fires right before Schema::upgrade, but only when the stored version is below Schema::CurrentVersion. That way a current database and a freshly created one never trigger it. It is a plain std::function member, so the store needs no UI code. The main program can show a label, pump a few events, close the label after opening, and clear the callback. A test should pin down that upgrading an old shop fires the notice exactly once, and that reopening the now-current shop does not fire it again.

While I am in this file, lockRows repeats the key handling itself. On the server it drops empty keys, sorts, dedupes, and issues one FOR UPDATE statement ordered by the column. I'd rather route it through rowsByKeys with the locking flag. Before I do, I still need to check that rowsByKeys keeps the same handling: empty keys dropped, an empty list doing nothing, and rows locked in sorted order so that two tills cannot deadlock.